The pawn-structure evaluation code still uses a mix of French and abbreviated names for evaluation-state fields, board members and types: TabPionsPassed, TabTropisme, Aile_Roi, Aile_Dame, Pions, SetPasseds, pawn_rank, Tab_Ailes, PIECES/TabPieces/CaseActu, NP, TSetTablePawn and TTabScore. Meanwhile the surrounding evaluation code is moving to descriptive English names. The mix makes this file hard to read and grep alongside its neighbours. I want the pawn evaluation file brought in line with the English naming, so the same concept has one name everywhere. Behaviour must not change.

Today this file prepares and scores pawn structure. It records the rearmost pawn row per file, appends passers to a per-side list, counts pawns on each wing when the pawn hash misses, and rebuilds the passer list from the cached passer squares when it hits. It also sets bits in a flag word for doubled and passed files and fills the pawn-storm slot of the king-attack table. All of it reaches into TEvalState and the search board through names like TabPionsPassed, TabTropisme, Aile_Roi, Pions and SetPasseds, and through PIECES[].TabPieces[].CaseActu and NP.

The problem is naming, not logic. The state struct, the board, the shared flag helpers and the endgame piece code are being renamed together: pawn_rank becomes RearPawnRow, TabPionsPassed becomes Passers, Pions becomes PawnFlags, TPionsByte/PionsFlag become TPawnFlagByte/PawnFlag, TabTropisme becomes KingAttackByKind, TTabScore becomes TSidePair, and the piece list becomes PieceLists[].Men[].Square with MenCount for counts. Once those headers change, this file won't compile until every use here follows. So the work is mechanical: replace each old identifier with its new one. That includes Tab_Ailes becoming WingOfSquare and TSetTablePawn becoming TPasserSquares in the ScanPawns, PreparePawns and PreparePawnsHit signatures, plus the ScorePawns return type.

I could add compatibility aliases or references under the old names, so that untouched code keeps building. I'd rather not. Two names for one field is exactly the confusion I'm removing, and the compiler already finds every stale use. One small leftover: the local helper SetPionsFlag keeps its name for now. It is file-local, and it now writes e.PawnFlags using a TPawnFlagByte. Renaming it is optional and can wait.

Edge cases are about not slipping while editing. The bit layout in SetPionsFlag (8 * byte + 8 - fileNumber) must stay identical to what PawnFlag reads, or passed-file checks and the knight-versus-rook-pawn lookup in the endgame code will drift. RearmostPawns must still seed rear[0] and rear[9] with 0 or 7 by side. AppendPasser must still write at index - 1 before incrementing. The pawn hash entries share TSidePair and the passer-square type, so those declarations must be renamed in step. Anything in the hash that stores these values probably needs a look too.

Beyond this file, the other evaluation sources, and probably the search code that sets PhaseAtRoot, need the same sweep. That means TSideFields, FieldsOf, the TSideView accessors, and every ForEachPiece lambda taking TPieceEntry. A project-wide search for each old identifier after the edit confirms nothing is left.

Since behaviour must be unchanged, the test is that evaluation output stays bit-identical. Evaluating a fixed set of positions, covering middlegame, endgame, bare king, and passers on the a- and h-files, should give the same scores and pawn-hash contents before and after. A fixed-depth search's node count should also match exactly. Both should run for hit and miss paths, so the rebuilt passer list and the wing counts are both exercised.